Each time an accepted conn's step reads datagrams that the shared port filed for its peer, it takes the port's guard twice: once to borrow them and once to give them back. Pumps also need that guard to file incoming datagrams. On a busy host, steps and pumps on different threads therefore wait on each other, and every message pays for the guard more than once. Steps should take and return their peer's datagrams without the port's guard. Messages must still arrive exactly once and in order, the per-peer bounds must still hold, and buffers must still be reused.

Today a peer's queue is a head/tail list guarded by the port's guard. Only `count` is stored atomically, so that `peer_empty` can look without locking. `share_borrow` locks the share and pops up to `max` slots into the loan. When a single datagram waits, or `max` is 1, it copies that datagram into the caller's `one` buffer and returns the slot at once. `share_give_back` locks again, splices the unhanded slots back at the head, and `slot_put`s the rest. Pumps file under the same guard. So a message costs the guard once in the pump and twice more in the step, and the step competes with every pump on the port.

I want the step to stay under its conn's own guard only. The queue splits into two parts. `filed` is a stack that pumps push onto under the port's guard, so there is only ever one pusher at a time. `held` belongs to the step alone. When `held` runs out, the step exchanges `filed` for NULL, taking the whole stack at once, and reverses it into `held`, which keeps the order oldest first. Because the consumer always takes the entire stack, there is no ABA hazard. A per-queue spinlock or a finer lock is the other obvious route, but it would still make a pump and a step wait on each other, and that waiting is what I want to remove. Once borrowing is lock-free, the single-datagram copy path buys nothing: it existed so the slot could go back under the one hold. I drop it, together with the `one`/`one_len` fields and the extra parameters of `share_borrow`, and update `next_filed` and `step` in the conn code to match.

Counting is the subtle part. `count` and `bytes` become fully atomic. `peer_push` increments them before pushing, with release on the count, so a step that sees the count at 0 can never have missed a filed datagram. A step uncounts after borrowing. Give-back re-adds what it puts back in front of `held`. The bound check in `peer_push` reads the counters relaxed. A step that decrements at the same moment can only make the check briefly stricter than it needs to be, never push the queue past its bounds.

Buffers are returned by the step without the guard. They are pushed by CAS onto a share-level `returned` stack, after any heap `data` is freed. Only holders of the port's guard drain that stack (pumps, `let_go` and `share_queued`), and they take all of it at once, so again there is no ABA. `slot_get` drains it into the pool (capped at `POOL_KEEP`) only when the pool is empty. `let_go` must drain it before freeing the pool, or those buffers leak. `share_queued` must drain it too, because the existing test checks `pooled` counts that would otherwise lag. `peer_clear` runs under the guard once no step can run for the peer. It may pop from `filed` directly, and it then resets the counters.

Separately, while I am in `share_add`, I want one bucket per peer instead of two peers per bucket. A lookup should then mostly touch a single peer record, at a cost of 8 bytes per peer.

The test should pump on one thread via `net_poll_listen` while another thread reads via `net_receive_rdm`. It should send chunks that stay within the window, and check that every message arrives once and in order. It should be run under ThreadSanitizer so the atomics' orderings are exercised.